Very thin triangles and very sharp corners render badly. A sliver only a fraction of a pixel high should fade smoothly toward nothing as it thins, never covering any pixel by more than its own width. Today it probably draws more solidly than it should. In stroke mode, a nearly flat triangle's sharp corners produce miters that can reach hundreds of stroke widths past the vertex, streaking across the layer. Those corners should be bevelled so nothing lands beyond them except an antialiasing ramp. Both behaviours need tests at every pixel depth.

The triangle suite already checks that fully collapsed (collinear) triangles leave the input untouched in every mode. Nothing covers the nearly degenerate case, though, and that is where coverage estimates and stroke joins misbehave. I am writing tests for two rules I want the renderer to follow, and the renderer has to change to meet them.

For the fill, I want a sliver's coverage limited by the diameter of its inscribed circle, which is four times its area over its perimeter. With vertices at (100,150), (300,150) and (200,150+h), that comes to 2·200·h / (200 + 2·hypot(100,h)). Sampling at the middle of the long edge, at (200,150), gives exactly that coverage, and no pixel anywhere should exceed it. I test two heights. At h = 0.5 the fade is visible. At h = 1/8192 the triangle is thin enough that a distance-to-edge estimate would probably still report full coverage near the edges. The expected alpha goes through the existing alphaOfCoverage helper so each depth's quantisation matches. The tolerance is zero for integer depths and 1e-6 for Float32. I also scan the whole output for its maximum alpha, because a single-pixel check would miss overshoot elsewhere. I include algorithm for std::max.

For the stroke (Mode 2), the same flat shape with its apex at 152 has corners at (100,150) and (300,150) of roughly 1.1 degrees. A miter join there would extend about 250 stroke widths out. I want a bevel that cuts the corner at h·sin(angle/2) beyond the vertex, where h is the half width, 5 here. That is well under a pixel, so the only thing past the vertex should be the bevel's one-pixel ramp. The test asserts zero alpha for every pixel with x < 99 or x > 301. It uses ASSERT rather than EXPECT so one failure does not flood the output.

For exact values, I take half = atan2(2,100)/2. The pixel centre (99,150) lies cos(half) out along the bisector, so the bevel line alone covers 1 − cos(half) + 5·sin(half). That checks the bevel distance itself, not just the absence of a miter. I compare (99,150) and (301,150) against shapeAlonePixel with that coverage, and (200,147), well inside the band, against full coverage, so the bevel does not eat into the rest of the stroke.

In the renderer, the fill coverage probably needs clamping by the inscribed diameter. The stroke probably needs a bevel rather than a miter once the corner is sharp, and whatever cutoff angle it uses still needs checking against a corner this sharp. Blending Mode 1 is set in both tests so the pixels reflect the shape alone, matching how the shapeAlonePixel comparisons are built.